Today the keymap file is read whole into memory, however large it is. A file that grows by mistake to many megabytes gets loaded in full. Only as much as the keymap reader can use should be read. An oversized file should still keep the keys near its top and say that it was read only in part.

Right now loadKeymapFile fills a string with an istreambuf_iterator pair, so the whole file goes into memory before readKeymap looks at it. readKeymap is gaining its own limit, kKeymapMostBytes. Past that limit it keeps only the lines that end within the limit and adds a first problem saying the file was bigger. For that, it only needs to learn that the text runs past the limit. It never needs the rest. So I read at most kKeymapMostBytes + 1 bytes into a preallocated string with in.read, then resize it to gcount(). The one extra byte is what signals "there is more".

I do not do the cutting at the last newline here. Keeping the cut in readKeymap puts the rule in one place, and the tests can drive it with strings alone. A short file simply reads less and gives the same text as before. The <iterator> include is no longer needed.